The probe still falls short of ping in two ways. First, it lacks several of ping's everyday options: a per-request reply timeout (-W), a TTL (-t), an overall deadline for the run (-w), a source interface or address (-I), timestamps on each line (-D), a line for each request that got no reply (-O), and -n. Scripts written for ping cannot switch to it. Second, a plain ping with no --metrics still sets up the whole metrics and HTTP server stack. Metrics should cost nothing unless asked for, and -w should end the run on time with ping's summary and exit status.

Today main builds a MetricsRegistry, a MetricsObserver and a MetricsServer on every run, and only calls start when metricsAt is set. Every ping therefore carries the HTTP server code even when nobody wants metrics. The run itself is fixed. RunSettings::from(settings, *target) is posted unchanged, the console gets only quiet and count, and the main thread blocks in a bare sigwait until an ending signal or the console's wake signal arrives. Nothing can bound the run in time, and nothing can carry a TTL, a timeout or a source to the worker.

For metrics, I want everything behind --metrics. The registry, the observer and the endpoint become unique_ptrs that are built only when metricsAt is set. The server is obtained through MetricsModule::load with MetricsModule::path(), which hands back a MetricsEndpoint or fills an error string. A failed load and a failed start both print through the same "metrics:" message and return kSetupError, as before. The observer is added to the worker only if it exists. The existing comment about starting the server's threads after the signal mask is set still applies, so loading stays after pthread_sigmask.

The new options mostly flow through. The parser fills ttl, timeoutMs and source, and I copy them onto the RunSettings before posting StartCommand. ProbeConsole takes a small settings group of quiet, count, timestamps and reportMissing instead of two loose arguments. The console, RunSettings and the echo channel all need matching work elsewhere, and the channel is where a bad -I source will actually surface.

The deadline is the real design question. One obvious route is to post StopCommand when the deadline passes, but stopping lets the probe under way complete. That probe can wait its whole timeout for a reply, so the run would overshoot the deadline. ping ends at its deadline, so I take the console's totals with close(), print the summary, flush stdout myself, and leave with std::_Exit. I don't join the worker. The in-flight request is simply not counted. The exit code is kReplied when totals.replies() is nonzero and kNoReply otherwise. I keep the console.failed() check ahead of the deadline branch so that a channel that never opened still reports "Can't open Ping Chanel." and kSetupError.

I don't add a timer thread or alarm() for the deadline. The main thread already waits on a blocked signal set, so sigtimedwait on the same set gives that wait a limit. waitForSignal keeps plain sigwait when there is no deadline. With a deadline, it recomputes the time left on each pass, converts it to a timespec, returns the signal when one arrives, and returns 0 on EAGAIN or once nothing is left. Other failures, most likely EINTR, go round the loop again with a fresh remainder, so an interruption cannot stretch the wait. I take the deadline time just before worker.start(), so the clock covers the whole run. A deadlineMs of 0 means no deadline, and the parser already refuses 0 for -w.

Tests should pin the parser forms: the attached and separate values, the bounds for -W, -t and -w, and -I taking a zoned IPv6 address longer than an interface name. Beyond the parser, I would want a check that a run under -w stops near the deadline even when replies are slow, prints the summary, and exits kNoReply when nothing answered and kReplied otherwise. A plain run without --metrics should never try to load the metrics module. A missing or broken module under --metrics should give the setup error and its message.